When several walks run one after another in the same process, output options a request sets with "-O" (and similar library-level settings) stay in effect for later walks. One request asking for numeric OIDs, for example, changes how every later request's output is printed, even when that request never asked for it. Each walk should start from the options the net-snmp configuration files set, as already happens for the "-C" walk toggles. That way one request's output flags cannot leak into another's results.

Right now `registerWalkSettings` reads the configuration once, inside a `std::call_once` block, through `init_snmp("snmpapp")`. It records the three application booleans named in `kWalkSettings` in `configuredSettings`. On every call it writes those three back, so "-C" toggles from one walk do not reach the next. Nothing does the same for the library's own default-store entries. Options such as those "-O" sets live under `NETSNMP_DS_LIBRARY_ID`, and the argument parsing probably writes them straight into that global store. So they persist across walks in the process.

The cleanest fix follows the pattern already in place. Inside the once block, right after `init_snmp`, I snapshot every library boolean and integer from index 0 up to `NETSNMP_DS_MAX_SUBIDS`. I keep them in two new arrays, and at the start of each walk I write them all back next to the application booleans. I thought about resetting only the specific subids "-O" touches, but the set of letters is large and some of them map to integers, such as OID output format, rather than booleans. Any list I hand-write would drift out of date. Restoring the whole range also resets library settings that other flags might change.

One edge case: the snapshot has to be taken after `init_snmp`, so it reflects what the config files say rather than zeroed defaults. The ordering inside the once block already ensures that. Library string settings are not covered by this. Whether any per-request flag sets one still needs a look. A test should run a walk with a "-O" output flag and then a walk without it, and check that the second walk prints in the configured default format.